The Black cap/floor engine silently prices a negative optionlet volatility as if it were its absolute value. It also lets through a NaN or negative displacement taken from the surface without a clear error. Both cases should be refused with plain messages, so that bad surface data fails loudly and is never turned into a plausible-looking price.

Today `BlackModel` gets the standard deviation as the square root of `surface.black_variance_date(fixing, strike)`. That variance is the volatility squared, so a volatility of -0.2 prices exactly like 0.2. A NaN volatility just flows through into a NaN price. I plan to read `volatility_date` directly, require it to be finite and non-negative ("lognormal volatility must be finite and non-negative"), and then build the variance as sigma squared times `time_from_reference(fixing)`. This fits in the `sqrt_t > 0.0` branch, so only options still to fix are checked. I'm doing this rather than checking the variance, because the sign is already lost by that point. The swaption engine gets the same treatment through a per-formula `check_volatility`.

In `check_surface`, I first require a shifted-lognormal surface. Then I refuse a displacement that is NaN or negative with "displacement ({}) must be non-negative", before `checked_displacement` runs. A NaN never passes the comparison with the surface's own displacement, so without this it would give a confusing error. The engine header comment needs to list these new errors. The tests should cover -0.2, -HUGE_VAL and NaN volatilities, plus NaN and -0.01 displacements, and check each exact message.